When a put fails and the journal can't be ended, the database always goes read-only and shows the same "journal not ended" text. This happens even when the journal was cleaned up or the real failure was something else, such as the data never reaching the disk. The user should see the true cause, and the database should be locked only when a stale journal actually remains.

Today TellJournalNotEnded takes a path and a reason string. It sets readOnly_ unconditionally, stores the reason as readOnlyReason_, formats kStrJournalNotEnded with the path and reason into a 2048-byte buffer, and calls TellPutFailed. That merges several outcomes. The write may have failed to reach the disk, the journal may have failed to end, and the journal may have been put back or removed. Only the case where the journal stays should block further writes. I'll pass one CommandNotStored instead. The cause is notOnDisk when that is set, otherwise notEnded. The database becomes read-only only if journalStays, and the stored reason prefers notPutBack, falling back to the cause. The text comes from adatabase_detail::NotStoredText, so the message wording lives with the struct rather than in a fixed buffer. Each caller still needs a look so it fills the struct.

Tests should use the fault layer's FailSync to make a sync fail at a chosen call. They should check that the database stays writable when the journal is gone, that the message and cause show the disk failure ahead of the ending failure, and that the read-only reason carries the put-back failure when there is one.